Several lines in the log manager source and its bounds test run well past the project's line-length limit. The batch-taking loop condition, the queue room calculation and a test's sleep call are examples. Wrap them so the code reads and diffs cleanly, with no change in behaviour.

The loop in TakeBatch has a long condition. It keeps taking messages while there are messages left and either the batch is empty or adding the next message stays within LogManager::kBatchBytes. The condition sits on one overlong line. The same goes for the `room` computation in Enqueue, which picks kMostQueuedBytes plus kCriticalReserveBytes for the "critical" category and plain kMostQueuedBytes otherwise. In the bounds test, the sleep that adds kFinalWriteTime to half a second is also too long.

This is purely a formatting job. I break each expression at a natural point: after the `&&`, after the `=`, and after the `+`. The continuation lines align with the opening parenthesis or take a plain indent. The operands, their order and the comparisons must stay exactly as they are, so the `<=` against kBatchBytes and the `>` check on room must not drift. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved.